On systems where file names tell letter case apart, the audit result names are lowered no matter what is typed or chosen. A total picked as "Final.TLS", or a name typed as "Audit", becomes "final.tls" or "audit.tls". The real file is then missed, or a different file that happens to have the lower-case name gets replaced. Names should keep the case they were given on such systems, and stay lowered on Windows as before. Totals that earlier versions already saved under lower-case names must still open.

Today `CAuditUtil::SetResultNames` handles the two forms differently. In the path form it keeps the folder's case when `rules.caseSensitive` is set, but always runs the file part through `text::ToLower`. In the name form it lowers the whole typed name before checking it with `IsPlainFileName`. So on a case-sensitive system the folder is right and the file name is wrong. "/home/Kim/CheckOut/Total.TLS" gives a `TotalFileName` of "total.tls", which names a file that may not exist or may be someone else's. The consolidation and save paths build their file names from these members, so every later read and write inherits the lowering.

My fix is to treat folder and file name the same way. I'll add one small helper that returns the text unchanged when the rules are case-sensitive and lowered otherwise, and use it for the folder, the file part and the typed name. The ".tls" search still has to match in any case, so I'll look for it in a lowered copy and cut the original at the index found. That works because lowering keeps the length, probably in every case we care about here. "Audit.Tls" therefore gives base "Audit" and total "Audit.Tls", and the ".rst" name follows the base as it does now. I don't want to keep lowering only the file name and compare names case-insensitively later. The file system decides what exists, so the stored name has to be the exact one.

That breaks totals written by earlier versions, which are all lower case. A user who types "Audit" after upgrading would suddenly find nothing. I'll add a separate step that an open can call. It acts only on case-sensitive rules, and only when the base actually has upper-case letters, the total as spelled doesn't exist, and a lower-case total does exist in the same folder. When all of that holds, it lowers the base, the total name and the result name, but not the folder. When the name as given exists it wins, and when neither file exists the step changes nothing. I'll keep this out of `SetResultNames` itself, so that choosing a new name never quietly redirects to an old file. Where exactly the open path calls it still needs a look, probably the model's open.

Other tests have to follow. The consolidation tests that expected "first" or matched "OLD.tls" against "old.tls" now see the case kept. The golden total is read back as "Total". The name-form test that expects lowering has to switch to Windows rules explicitly, because the fixture's default rules appear to be case-sensitive. The save test should check that saving "Audit" writes "Audit.tls" and "Audit.rst" and never creates the lower-case pair.

In the util tests I'll pin down several things on case-sensitive rules. The folder, total, base, `ResultPath(".tls")` and result file name must all keep their case in the path form. The name form must keep it too, with "Audit.Tls" giving "Audit" as the base. For the fallback, I'll check that it switches to "audit.tls" and "audit.rst" when only the lower-case file exists. It must refuse when the given-case file exists, and must also refuse for a path-form name when no file exists, leaving the path untouched.